The CSS export does not match the scheme preview. The page picture is always applied, even when the preview hides it. Headings and links get a background colour the preview never paints. A heading whose style the preview draws as regular stays bold in a browser. Button labels never get the opaque backing the preview can show. Button pictures sit where browser contrast checks can't see them behind the text. There is also nothing to open to see the result. The export should follow the preview's current options, from both the window and the command line, and write an example HTML page (OUT.html) beside the style sheet.

Today cssStyleSheet writes a body rule that always sets the background image. Every heading and link gets both a colour and a background colour from its element. Fonts use the "font" shorthand when face, size and style are all usable. Otherwise only family and size are given, with no slant or weight. So a heading whose style code the preview can't draw keeps the browser's default bold, while the preview draws it regular. The preview draws those texts straight on the page, so the background colour is wrong as well.

The picture buttons use a relatively positioned inline-block. The picture is the content of a block ::before, and the text is absolutely positioned over it with flex centring. That sizes the button correctly. But the picture is foreground content, so a browser's contrast check only sees a transparent background behind the label. The shared font code also gives the global buttons whatever style their slot says, but the preview keeps their text regular.

I'll split fontDeclarations into familyAndSize and slantAndWeight. The fallback path then adds the slant and weight that drawnStyle reports, using a default DrawnStyle when the style can't be drawn. The global buttons take family and size with a plain regular style. For the buttons, I'll put the picture in background-image, stretched to 100% 100%, and switch pushed states through the same property. I'll keep ::before, now hidden with zero font-size and line-height, only so it still gives the button its size. An inline grid lets the label share that cell and centre on it. This avoids absolute positioning, which would take the text out of flow, while still giving the preview's centring.

Both preview options become a small CssPageOptions argument. With showBackground, the body gets the image with no-repeat and full stretch; without it, the image is explicitly none. With opaqueLabels, a button's label gets its text element's background colour. That applies to every state for the banner and horizontal navigation. For the quick links it applies only under :not(.tintora-current), since the preview leaves their selected row clear. The vertical and global buttons never get it. A per-button OpaqueLabel entry in the Buttons table keeps this in one place. The visited and active link rules also match a tintora-visited or tintora-active class, so a page can show all three states at once, as the preview does.

exportCss then writes the page at examplePagePath(path) after the sheet. The page's file name has to join the sheet's in the PicturePlan reserved names, probably so no copied picture takes its name. The checks grow to match: the page path being a directory is an access error, and under Keep an existing page or symlink refuses the export too. If saving the sheet fails, I stop before writing the page. The command line needs the preview options and has to check both outputs before replacing anything. The window passes backgroundPictureShown and the inverse of transparentLabelsShown.

Tests should pin down the points most likely to regress. An undrawable heading style yields normal style and weight. Heading and link rules carry no background. The combined visited and active selectors are present. For all four option combinations, the page image appears exactly when it should, "none" appears otherwise, and the opaque label rules appear only for the banner, the horizontal navigation and the quick links' normal state, never for vnav.